Opening a file that is not a project file, such as a binary drawing or a very large file with an overlong first line, gives an error instead of the usual polite message. Any file that is not ours should get "does not appear to be a Tarnwell data file," and the Open dialog should come back.

Today CheckHeader reads the first field with in.ReadText() and checks it for the signature. If that first field is longer than the reader allows, ReadText throws an AppError with ReadError::FieldTooLong. That error escapes CheckHeader and reaches the user as a read failure. A file whose first field is that long cannot be a project file, so I want CheckHeader to return HeaderCheck::NotProjectFile in that case. I catch only FieldTooLong around the first read and rethrow every other error, because other read errors may be real faults the user should see. I leave the second read, of the units line, as it is. The LoadFile size limit is a separate path, and that caller maps an oversized file to NotProjectFile itself.

The test should open a file of about 70000 'x' bytes ending in CRLF. It should expect the NotProjectFile message, the current data file name to stay as it was, and the dialog to come back.